Clicks whose press and release reach the window together are not handled the way a user expects. A touchpad tap, a remote-desktop client or `xdotool click` sends them like this. The training buttons ("Train Pattern", then "Confirm & Save") must act on such a tap exactly once. A missed tap leaves the user stuck. A doubled tap would start or finalize training twice against the driver. I want these taps to behave like an ordinary click, and I want an end-to-end window test that proves each tap counts once.

The window tests in this fixture already drive the real window against a simulated driver. They read the screen by OCR and move through views with clickFor, which locates a label and clicks its centre. That path sends an ordinary click, with the press and the release arriving separately, so it never exercises the case of a tap. The buttons in the views are built with a shared button helper in place of direct ImGui::Button calls. A button that sees its press and release in the same input batch is probably where the tap is lost or handled twice, and that helper is the place to settle it. The test has to pin the behaviour down from the outside.

I am adding a tapFor helper beside clickFor. It finds the label in the text already read, sends probe::tap at the label's centre, and waits up to 30s for the next view with lookFor. Each failure gets its own message: the label is missing, the tap could not be sent, or the tap changed nothing. When the label is missing or the tap changed nothing, the message carries what OCR read, so a failing run explains itself. I keep it separate from clickFor so the ordinary-click tests stay unchanged.

The test, TapsCountOnceEach, starts the sim driver with a short collect and compute time and waits for "Driver: Loaded". It then taps "Train Pattern" and accepts any of the training views as progress: "Cover mic now", "Computing thresholds" or "Preview ready". The quick phases can pass between screenshots, so I cannot insist on the first one. The core check is the driver's request log. POST /training/start must appear exactly once after the first tap. After the "Confirm & Save" tap, POST /training/finalize must appear exactly once, and start must still be once. That catches a tap that fires twice or leaks into a later frame.

To confirm the save I wait for the status line "Profile trained and ready" rather than the "Profile saved" toast. The toast lasts 3 s, and a slow screenshot can miss it. I check the request counts before asserting on the view, so a miscount still shows even when the view check fails. Moving to the button helper also lets "Recompute Thresholds" be wider than 140 so its whole label shows. The ImGui-level test and the comment on the Buttons sizes need to follow that change.